After the kit grade item dialog closes, the kit selection window does not reliably get activation back where no window manager returns it. F6 on the kit window then fails until the user clicks it. The tests that check focus right after a modal opens are also flaky.

In the test helper escolher, the callback run inside the item dialog checks the focus with a QCOMPARE on QApplication::focusWidget() against j.DBGrid1. After Return on kit.DBGrid1, the helper asserts ativa(kit). Both are checked at once. Focus and activation arrive through events that are processed asynchronously, and under a bare or offscreen platform no window manager reactivates the parent when the modal exec() returns. So the kit stays inactive, and its window-context shortcuts such as F6 do not fire. The real fix is in TfrmSelecaoGradeKit::acButtonExecute, which calls activateWindow() right after janela.exec(), before the early return on GradeId <= 0, so cancelling is covered too.

In the tests I switch these checks to QTRY_VERIFY, which polls and processes events. The post-return check asserts QApplication::activeWindow() == &kit directly. The other selector tests that make immediate focus checks get the same polling. The tests should pin down that the kit is the active window after both confirm and escape.